When a gradient sits past the end of the track, the error message ends with "a feature may stand at 16900 m at most". That wording is generic even though the message already names the gradient earlier. The closing limit should name the actual feature, e.g. "the gradient may stand at …", so users know which item the bound applies to.

The error for a feature beyond the track end (error 15) already says which feature caused it, here "the gradient at 16950 m". It also gives the line length of 10000 m and the last cell, 340. But the closing clause falls back to the generic "a feature may stand at 16900 m at most". That reads as if the limit were unrelated to the record the user wrote. Since the message builder probably already holds the feature's name for the earlier clause, the tail can reuse it. I'd rather do that than add a separate wording per feature kind.

The test change is small. The expected text for the gradient case becomes "and the gradient may stand at 16900 m at most", and the longer line means reformatting the EXPECT_EQ call. The signal approach-code case in the same test is a different branch, about a cell before the start. I still need to check whether it shares this tail and whether other feature kinds, such as signals near the end, should get the same naming. The tests should pin the exact full string, including the location prefix and the 16900 m bound.